plenvar can't be told which resource-sharing protocol to use; it needs a `--protocol` option taking none, pip, pcp or srp. An unknown value, or a fixed-priority protocol (pip, pcp) with `--policy edf`, must be rejected with a clear usage error. Option order must not matter.

Today the command-line table in commandLines() covers `--policy` rejecting values outside {rm,dm,edf} and `--output-dir` rejecting non-directories. Both exit with status 2 and print the error followed by kTry. Nothing selects a locking protocol, so I am adding `--protocol` with the same shape of error: "hlp not in {none,pip,pcp,srp}". The harder part is the cross-check with `--policy`. pip and pcp are defined in terms of fixed priorities, so under edf only none or srp make sense. The error names the offending protocol and the policy, and lists the allowed alternatives.

That check cannot happen while each option is parsed, because `--policy edf` may come after `--protocol pip`. It probably has to run once all options are read. I want tests to pin both orders, edf before pcp and pip before edf, with identical wording. I also want the plain bad-value case. Each test expects exit 2 and empty stdout, like the existing entries. The parser and usage text probably need matching updates too.